When the editor asks about a server folder on a deployment and the answer cannot be saved, the user sees an error alert. Then the same question comes back straight away, and each new failure brings it back again. The editor should report the failure once, in an alert that names the folder and the server. The deployment should keep its unanswered question, with nothing left unsaved. The question should come back only when the editor is shown again, so a store that refuses writes does not trap the user in alerts.

Today `askFolderQuestions` puts the answered settings on the deployment and saves the context. If the save throws, it sets the old settings back and shows "The answer about the folder … on the server … could not be saved: …". Putting the settings back is a change of its own. Probably the store's change notification then reaches `scheduleFolderQuestions`, whose zero-delay timer calls `askFolderQuestions` again. That repeats the question against a store that is still failing. I still need to check which path that notification takes, because `updateFromItem` is where I reset the state.

I add a flag, `folderAnswerUnsaved_`. It is set when an answer fails to save, and the timer skips asking while it is set. `updateFromItem` clears it, so showing, saving or reverting the editor asks the question again. This is simpler than counting retries or comparing settings. The save-and-restore logic already exists in `changeAndSave`, and the editor copies it. I move it into a shared `changeDeploymentInfo`, declared next to `deploymentWithURI`, so both places restore the old settings the same way and give the same error sentence. `changeAndSave` keeps its lookup by URI and calls the helper.

The test stores a deployment with one question and answers the first alert. It makes the store fail its first write. It waits for two alerts, clears the failure, and processes events for a few turns. After that there must be exactly two messages, and the second must start with the folder-and-server text. The settings must still equal the ones with the question, and the editor must not be dirty. Hiding and showing the window must bring a third alert. That answer must save, leaving no questions and no unsaved changes in the context.